In an offline render, a parameter change is applied on the calling thread inside setParameter, so that call can wait, and the result depends on which thread the host happens to call from. Offline, setParameter should never wait either. The next block should hold until the earlier changes, and any room they ask for, are in place, so that an offline render comes out the same regardless of timing.

Today, setNonRealtime(true) makes setParameter apply the change on the audio thread at once. The present test checks this by reading modelState right after the two setParameter calls, before the next block runs. It then expects one more block to find the late reverberation in place. That path lets the calling thread wait in setParameter. It also probably depends on recognising which thread is the audio thread, and hosts that move the plug-in between worker threads make that unreliable. I want offline to take the same route as realtime: every change goes to the applier. Determinism then comes from the next processBlock, which waits, offline only, until the applier has applied what was set before it and the requested units are ready.

Room switches now fade, so the block that takes the new units over only fades out the old ones. The block after it plays the late reverberation. The test therefore runs a block after the setParameter calls, checks the fParams values for bass and ambience and the derived fBassDb (12·0.8−6), and then runs a further block before expecting getLate() to be non-null. The unit tests that swap units need several blocks for the same reason.